The `tavrin` tool is inconsistent about operator mistakes. Some of them end the run with status 2, and others end with status 1, sometimes after work has already begun. Examples are an input path that names a directory or a device, a file or prompt text that is not valid UTF-8, a field name that cannot name a store folder, and a stores folder whose store will not load. Every fault in what the command line names should be reported as a usage error with status 2 before any work starts. The message should name the path, field or option at fault, and should tell the operator to rebuild a store that cannot be loaded.

At present the shared CLI header does several unrelated jobs. It declares `read_input`, which opens any path with an ifstream. A missing file becomes a UsageError, but a failed read midway is a plain runtime_error. Nothing refuses a directory or a device, so opening one probably fails or reads oddly, depending on the platform. The header also declares `write_file` and `require_labelled`. That last check only confirms that every chosen field has labels. Commands must work out the field list themselves and then call it, and the path-safety check `require_plain_field_name` is a separate call they may make later or not at all. `load_field_stores` turns a missing folder into a UsageError but lets a damaged store fail "as the store reports it". That is a ValueError or a filesystem_error, so the exit status is 1, and the operator gets no hint to rebuild.

File handling is really its own concern, so I am moving `read_input` and `write_file` into a new files header, together with checks on input regular files, on output file and folder paths, and a `read_table` wrapper around read_csv. The common header then keeps only the things about parsing inputs, the LLM endpoint and the stores layout. Callers that used `read_input` or `write_file` through the common header need the new include. The demo command is one of them, and every other command still needs a look.

In place of `require_labelled`, I want `chosen_fields(labels, fields_option, labels_source)`. It takes the comma-separated `--fields` value, or every labelled field when that value is empty, and checks both labels and folder-name plainness in one place. That way no command can forget either check, and a name like "../x" is refused before the store builder starts writing. I considered keeping `require_labelled` and adding another call beside it, but every caller would repeat the same three steps. Putting the choice into one function is simpler.

I also want `require_utf8`, which walks the text with the internal `well_formed_length` helper and reports the byte offset of the first bad sequence. A truncated multibyte sequence at the start should give byte 0. A stray 0xff after two three-byte CJK characters should give byte 6. For loading, I will catch ValueError and filesystem_error around `FAISS::load_local` and rethrow them as a UsageError that names the field and says "rebuild the stores with `tavrin build`". I will then update the header comment to match, along with the UsageError doc, which now lists unparsable inputs and ill-fitting stores.

The tests should pin down several things. `chosen_fields` should return every field in file order when the option is empty, and the subset when it is given. Its exact "has no labels for field" message should hold, and so should the "cannot name a store folder" refusal. The two UTF-8 messages with their byte offsets should hold too. The old test for a missing file under ReadInput belongs with the new files module now.